The ledger health check takes far too long on a large ledger. Much of the time goes into bookkeeping rather than checking. It writes a run marker back to every posting row even when nothing else reads those markers. It fetches every integer column of every row just to make sure each one fits an int. It reads the clock on every row to decide whether the window should take input. And it looks up object kinds through a hash. I want a check run to take a fraction of the time it takes today. It must report exactly the same faults, and repairs and markers must stay correct whenever anything is written.

Today the posting table is read whole once into m_postings, and both scans take their postings from that copy while nothing has been written. The run markers for those rows are kept pending (m_wholePending). BeforeWrite flushes them before any write, and otherwise they end up written by row-id ranges over the whole table. That means every posting row gets rewritten in a full run, which probably costs more than the rest of the check. But while the copy is current, nothing reads those markers except the scan itself. So the marks can stay in memory and be read from there. They need to be written only in two cases: before a write, or when the window's input has changed something. In the second case the table read is no longer trustworthy. Then the ranges over the whole table no longer hold only marked rows, so the marks have to be written by key instead.

I'll give FlushStamps a wholeToo flag. BeforeWrite passes true, because a repair is about to write and the marks must land first. The default call only writes the whole-table marks when WholeMarksCurrent() is false. WholeMarksCurrent() holds while PostingsCurrent() is true and m_wholeOutsideGeneration still equals m_outsideGeneration. In NextRow, after ProcessInput, a change in the change count calls MarkStale and then FlushStamps if marks are pending. Otherwise those in-memory marks would outlive the copy they describe. Run must also clear m_wholePending, so a previous run's pending state never leaks into a new one. The existing test that counted unmarked pstg rows after a run would now fail by design. It should instead assert that no "posting missed from txn scan" fault appears. A test should also pin down that a change made through input, or a repair, still leaves the markers in the table afterwards.

The range test costs too much as well. The Layout currently selects every other integer-capable column just so RowOutOfRange can test it in C++. A beyondint() SQL function registered in Store does that test once per row inside SQLite, and returns a single value. Layout gains an `others` position for that result, or -1 when there is none. The wanted columns are still checked individually. Callers have often already converted some of them, so RowOutOfRange takes an optional `read` array and a readMask for positions below 64, to avoid fetching those again. Positions at 64 or above simply fall back to fetching. A STRICT table still needs no type check on its INTEGER columns. Moving CountRows into the class as a static member is a small tidy-up and needs a forward declaration of Store in the header.

Reading the clock costs more than handling a row. So NextRow will consult hasExpired only on every 64th row, counted in m_rowsSinceClock. An interval of 0 and an invalid timer still take input at once, which keeps tests that set the interval to 0 deterministic. The cost is up to 63 extra rows of latency before input is taken, which is negligible.

Object kinds are looked up per transaction account. I'll add m_kindById, a dense vector indexed by id, with kNoKind (the int minimum) marking gaps. It is filled in LoadCaches only when ids are dense enough, and left empty otherwise, so lookups fall back to the m_objKinds hash. I need to make sure LoadCaches rebuilds the vector whenever the caches are reloaded after an outside change. I also need to check that negative or huge ids never index it.

Elsewhere, the transaction row keeps a char type plus a text for odd values, and the date parsing gets a cache keyed by digits. Those changes live in the implementation file, so the header changes are limited to the declarations above and the <limits> include for kNoKind.